Several test and benchmark files each build their own valid bus frame by hand: header bytes, length, address, signal, instruction, data, checksum and CR. These copies can drift apart, and a protocol change would have to be fixed in every one. I want a single shared way to build such frames that all of them use.

Today every test file has its own frame() or answer() helper. Each one concatenates the 0x2A 0x61 header, a length, the address, a SIG and an INST (2 and 0x23 in all but one), then appends the result of FrameChecksum and a trailing '\r'. Most copies hard-code the length byte ("0005", or "0006" when a one-byte value follows). One copy computes the length from the data size instead. So the same encoding lives in at least five places, each including core/frame97.h only for the checksum. I will move this into one capture/busframe.h builder. It takes the address, optional data, and optional SIG and INST that default to 2 and 0x23. Each local helper then shrinks to one call and keeps its name, so the call sites stay as they are.

Computing the length from the data is the general form, so the builder should do that rather than copy the hard-coded hex. One edge case needs care: the builder returns the frame as a QByteArray, and the length must come out as 5 for an empty payload and 6 for one value byte, exactly as the old literals gave. A small test of the builder should check these bytes against the old literal frames for address-only and one-byte cases. It should also check a non-default SIG and INST, and that the checksum validates. The includes of core/frame97.h in these files can probably be dropped once nothing else there uses FrameChecksum.